Painting a run-length picture is slow when it has many short runs. With an opaque palette every run becomes its own fill, so a striped or noisy area costs a fill per pixel. Any half-transparent colour makes it fall back to building and converting a whole image for the part. Loading stored runs is also slower than it needs to be. Painting should be quick in both cases and give exactly the pixels of drawing the picture's 32-bit premultiplied form, without a full-size temporary image. The stored format must stay as it is.

Right now `paint` picks one of two paths based on `m_runsFillable`, which is true when every palette colour is fully opaque or fully transparent. In that case `forEachRunIn` calls `painter.fillRect` once per run and skips the transparent ones. Otherwise it builds `toImage(part)`, converts it to `Format_ARGB32_Premultiplied` and draws that. The first path is fine for long runs, but a row of one-pixel stripes turns into a `fillRect` for every pixel. The second path allocates and converts an image as big as the part, about two megabytes for the whole window, just to draw it once.

I want one path that unpacks the runs into a reusable band of rows and draws each band. I'll size the band at about 128 KB of 32-bit pixels, clamped to between one row and the part's height. For a 2000-pixel-wide part that comes to 16 rows. A very wide part still gets at least one row, and `std::clamp` stays valid because the part is non-empty. Each run becomes a `std::fill` of its colour into the band's scan line, offset by the part's left edge. Then `drawImage` draws only the rows actually filled, so the last short band doesn't draw stale rows. I'm relying on `forEachRunIn` to cover every pixel of the rows it's given, so reusing the band can't leak old pixels. That seems to be its contract, but it's worth a look.

Copy versus blend should depend on the runs, not the palette. If every run's colour has alpha 255, the band can be `Format_RGB32` and drawing it is a plain copy. Otherwise the band is `Format_ARGB32_Premultiplied` filled with premultiplied colours, and Qt blends it exactly as drawing the converted image does. Fully transparent runs need no skipping: premultiplied zero leaves the destination untouched. I'll compute this as `m_opaque` from the runs through `colorAt`, both in the constructor and in `fromBytes`. That also covers a short colour table whose missing indices are used. `colorAt` probably gives transparent for those, so such a picture must blend. Looking only at `m_colors` would miss that. A 256-entry lookup table built once per paint avoids calling `colorAt` for every run.

For loading, `fromBytes` reads every value through `QDataStream`, one operator call per row start and two per run. I'll read straight from the byte array with a small big-endian reader instead. It stops at the end and remembers that it failed, the same way the stream's status did. The layout stays the same: 32-bit magic, version, width, height, colour count, colours and run count, then 32-bit row starts, then runs of a 16-bit length and an 8-bit index. Since `QDataStream` is big-endian by default, bytes written by `toBytes` still load. All the existing checks stay: size limits, the budget of four bytes per row start and three per run, requiring the reader to end exactly at the end, and the row-start consistency checks.

The header comment for `paint` needs rewriting, the member comment has to describe `m_opaque`, and `runsAreOpaque` needs declaring. The old `fillable` helper goes away.

The test should paint into an RGB32 image prefilled with a colour and compare it with drawing `indexed.convertToFormat(Format_ARGB32_Premultiplied)` over the same part. The picture should be 2000 pixels wide, so it spans several bands, with a wide even area and moving three-index stripes. Cases: an opaque palette drawn whole, as a part crossing band edges, and as a single corner pixel; a palette with a transparent and a half-alpha colour; and a short table where index 2 falls outside it. The damaged-bytes and round-trip tests already cover the new reader.